Every applet wrapper object currently keeps its own copies of the parameter table's names, ids and descriptions in per-instance maps. With many instances this wastes memory and construction time. Each object should hold only what differs per instance, such as register-access and pass-through names, and share the table's data. Behaviour and enumeration order must stay the same.

Today registerParameters fills parameterIds_ with every kParameters entry. It also fills parameterNames_ and parameterDescriptions_ with the table's strings. saveParameters and loadParameters then resolve a config key's name with parameterIds_.at(key.name), and buildParameterInfo resolves a row's name with parameterIds_.at(row.name). I am dropping those per-instance copies. A static name index over kParameters will do the lookups, and a small static helper, tableParameterId, wraps it. The helper throws std::out_of_range for an unknown name, the same as .at() did, so a misspelled key in kKeys still fails loudly. I could keep the per-instance map and only narrow it to the DRA_ entries, but then the table names would still be copied into every object, and that copying is exactly what I want to remove.

In this file both call sites become tableParameterId(key.name). Because the config keys are table parameters only, none of them needs registerAccessIds_. applyDefaults should use findParameterByName, which returns null instead of throwing, so a missing name is skipped as before. Tests should check that save and load round-trip every key. They should also check that getParameterName gives the table names first and then DRA_ and DXEA_ names in the same order as before.